Widget text that shrinks never gives its memory back. A client can send one long string, scroller or title text and then short ones, and the server keeps holding the long buffer while the client is only counted for the short text's size. Memory a client holds should stay close to what it is counted for. Widgets resent every second with text of similar length should not reallocate each time.

Today SetString, SetTitle and SetScroller check the new text with p.Fits against w.text.size(), then call w.text.assign. Assigning into a std::string normally keeps its existing capacity. So once a widget has held a long text, its buffer stays that large for as long as the widget lives, even though the accounting only sees the current size. Shrinking on every update would fix the accounting but reallocate on every frame, and clients resend the same widget every second. shrink_to_fit is only a request the library may ignore. So I'll add a small helper used by all three setters. When the new value is shorter than half the current capacity, it builds a fresh string and swaps it in, which drops the old buffer. Otherwise it assigns in place. The halving gives hysteresis, so a text of about the same length keeps its room, and the held bytes stay within roughly twice the counted size.

The checks before assignment stay as they are. Any other setter that writes w.text probably needs the same treatment, which I still have to check. A test could send a long text, then a much shorter one, and check that the held capacity falls, while repeats of the same length keep the same buffer.